Drawing into an image that is smaller than the screen needs test coverage. Today the clip tests only check draws whose target is the back buffer. They do not check that an unscaled part-image draw into a small off-screen image keeps only the pixels inside that image. This matters most when the draw lands partly or wholly outside it, with full or reduced brightness. Stray writes or wrong clipping there would corrupt memory or images unnoticed.

The existing GraphicsClipTest cases, such as UnscaledImageDrawsTakeOnlyWhatLiesInSourceTargetAndClip, exercise clipping against the screen and an explicit clip. No case makes a small image the draw target and then checks that the image's own bounds act as the limit. I want a test that creates a blank 100×80 image with createBlankImage and selects it with selectDrawTarget. For each entry in cornerCases it fills the target with background and calls drawImagePart from pattern, using source coordinates equal to the destination so the expected colour is simply patternAt(x, y). Then it switches back to BackBufferTarget, clears the screen and blits the target at the origin, so the result can be inspected with wrongPixels on screen().

The expected result is background wherever a pixel lies outside the 100×80 rectangle or outside the corner case's rectangle. Everywhere else it should show the pattern, passed through dimmed when brightness is 254. Running each case at both 255 and 254 matters because the dimmed path is probably a separate drawing routine and could clip differently. The test should also pin down that drawImagePart returns 0 even when the rectangle falls outside the target. If the implementation mishandles this, the fix in the drawing code still needs a look.